Mesh and scene records cannot be saved or loaded today: both report "not supported yet". I want them written and read in full. A damaged or hostile count in a file must not make the loader allocate huge buffers, and a failed write, such as a full disk, must show up as an error.

Today DXC_Mesh::Write/Read and DXC_3dScene::Write/Read only call Error with "not supported yet". Reading a real mesh record means counts for materials, textures, bones, vertices and faces come straight from the file and decide allocations. So the File class needs one shared check. Such a count must lie in 0..limit, with INT32_MAX as the default limit, and that many records of at least minBytes each must fit into Remaining(), which is size minus position. I compare count <= Remaining() / minBytes so the product cannot overflow. When minBytes <= 0 only the range is checked. On failure it reports "Invalid %s count %lld at byte %lld" with the position after the count and returns 0.

Writing also needs Flush. It fails and reports "Error writing to file" when the file is not writeable, has no stream, or the platform flush fails, because a full disk may only show there.

Elsewhere, mesh geometry and textures get their own record code, and the scene's Reset clears recordName. Tests should pin down that a negative count, a count over the limit, and a count that exceeds the remaining bytes are each rejected. A count whose records exactly fill the file should pass.